Lines drawn with line smoothing enabled (GE_STATE_LINE_SMOOTH) come out the same as plain lines, with solid vertex alpha. On the hardware, an anti-aliased line's alpha comes from each pixel centre's distance to the line. It is 128 less that distance in sixteenths of a pixel, truncated, and it replaces the vertex alpha. Games that draw smoothed lines with alpha blending look wrong until this is done. Clear mode should stay unaffected, and lines without smoothing should keep their vertex alpha.

Today drawLine steps along the major axis. At each pixel centre it interpolates or takes the colour, alpha included, from the vertices, then hands the span to the pipeline. Nothing in RasterSetup records whether line anti-aliasing is on, so the enable bit in the register file (lineAntialias, register 0x25) is never read. Smoothed lines therefore blend with plain vertex alpha.

I'll add a lineAntialias flag to RasterSetup and set it in prepareDraw from registers.lineAntialias().enable(), but only when not in clear mode. Clear mode must keep its flat colour. In drawLine I'll compute the line length from dx and dy once, before the loop. For each pixel, the perpendicular distance is the cross product of (pixel centre − a) with (dx, dy), divided by that length, all in subpixel units. With 16 subpixels per pixel, that distance is already in sixteenths. The alpha is 128 − floor(o), clamped at zero, and it overrides both in.alpha and the top byte of in.colour, so whatever later reads either sees the same value. This runs after the flat or gouraud colour is chosen, so it wins either way. I'm using the exact Euclidean distance rather than a minor-axis offset. A minor-axis offset would overstate sloped lines, and the sloped case is what tells the two apart.

The test draws white lines over black with source-alpha blending, so red equals alpha. It should cover these cases:
- a line before smoothing is enabled, which keeps alpha 255
- a line through pixel centres, giving 128
- offsets of 4, 7 and 8 sixteenths, giving 124, 121 and 120 and checking truncation
- a line with slope 1/4, whose distances of about 1536/263.9 and 512/263.9 give 123 and 127, which only the perpendicular measure produces